The event travel map state depends directly on the event detail screen: it takes the whole screen state, reaches into its members, and subscribes to its signals itself. So the map cannot be built or tested without a full detail page, and the two classes include each other. The map should depend only on what it actually reads and calls, so it can stand alone.

Today EventTravelMapState takes an EventDetailScreenState reference. It parents itself to that page and connects the page's eventChanged and attendeesChanged signals to its own private rebuild. Its drawing callback holds a QPointer to the page and calls setEventMapInteracting. The map needs only three things from the page: the current optional Event, the attendee list, and a way to report map interaction. I plan to pass those as a small struct of std::function accessors, not an abstract interface class, because the page can fill it with three lambdas that capture this, and a test can fill it with plain values. The map keeps a plain QObject reference for the owner. That owner is still the Qt parent, and the QPointer guard moves to it, so the callback still checks that the owner is alive before it calls the forwarded setter.

Because the map no longer knows the page's signals, rebuild has to become public, and the page has to make the two connects right after it constructs the map. The constructor still calls rebuild once, so at that point the event and attendees accessors must already return valid references. The lambdas return references to m_event and m_attendees, so they stay current. A test should check three things: the map builds from stub accessors, calling rebuild after a data change updates showSection, and the interaction callback is not called once the owner is destroyed.